The test double's helpers sit in a namespace called `zru::testing`, which probably collides with GoogleTest's own `::testing` once a test file opens `zru` with a using-directive. The framework's internal state, such as the frame-nesting counter `frameDepth`, is also moving inside the `zru` namespace instead of being a plain global. The petal demo's long-run test has to follow both moves: it should reach the double under its new name and the frame counter inside `zru`, while still checking exactly what it checks today.

The long-run test resets the framework and the double, sets the clock through the double's `setGet` for `GLUT_ELAPSED_TIME`, starts a `petalDemo`, and fires the reshape and display callbacks that the double recorded. It then counts recorded calls by name: one `glutSwapBuffers`, 72 `glBegin` and 72 `glEnd`, 64 `glRotatef` with finite angles. It also walks the whole call stream in `transformedVertices` to rebuild the matrix stack. Every one of these goes through `zru::testing::…`, and the balance check reads `frameDepth` unqualified, as a global.

Two things drive this. First, `frameDepth` is becoming a member of namespace `zru`, so a bare `frameDepth` no longer resolves here. Second, the double's namespace is being renamed. The framework's own fuzz targets now open `zru` wholesale with `using namespace zru`, and under that directive a nested `zru::testing` would probably make a bare `testing::` ambiguous with GoogleTest's. This file uses `EXPECT_EQ` and `ASSERT_EQ`, so that clash matters. The new name is `zru::kit`, and I switch every reference to it: `Call`, `calls`, `reset`, `setGet`, `setWindow`, `callbacks`, `clearCalls` and `callsNamed`.

For `frameDepth` I could copy the fuzzers and add the using-directive. That directive, though, carries a comment saying it is for the framework's own tests, which reach its internals. This file tests a demo, so I write `zru::frameDepth` explicitly and leave the namespace closed. Names like `zruScreenFov`, `zruWindowClear` and `zruTimeStep` stay unqualified here. I assume they remain global or macro-like, which still needs a look once the move settles. The trailing comment after `reset()` shifts by a column only because the shorter call name changes the alignment.

Nothing in the behaviour changes. The same counts, the same finiteness check on each rotation and the same note about `INT_MIN / -1` still stand. The test should keep pinning down a balanced frame with `zru::frameDepth` back at 0, one buffer swap, 72 begin and end pairs and 64 finite rotations. Other users of the double, such as the bench comparison and the fuzzers, change in step, and any remaining `zru::testing` reference elsewhere needs a search.